The second pass sometimes gives up on a title whose difficulty changes partway through. The main segments get only three runs in total. When those are used up before the trailing segment can land the fill, the failure tells the user that the medium is too small for the title, which is often untrue: another run or two would have fitted. The loop should allow more whole runs of the main segments. It should stop moving them when that cannot help because every frame is already as coarse as it gets. It should call the medium too small only when that is really the case.

Today `Run` loops over runs of the main segments, capped by `kMainRuns` at 3. That one constant does two jobs. Through `mayRunAgain` it decides whether `EncodeMain` may stop a run early when its course is heading off, and whether the `TrailingCanCarry` shortcut may re-aim. It also caps re-aiming after the trailing segment has tried to land, in the `NeedsMain` case and in the under-the-medium case. Once the cap is reached, a `NeedsMain` landing that is over the medium is reported as "over it even with the last segment at its lowest bitrate: the medium is too small". That message fires just because the runs ran out, even though the main segments could still have shrunk.

The cause is twofold. Three runs is too few when a title's difficulty shifts, because the request model, `NextMainRequest` fed by `mainTries_`, can need more whole runs to settle. And the failure text ties "too small" to the run count instead of to a physical limit. The real limit is the quantizer. If every frame of the main segments already sits at the coarsest quantizer, 31, a smaller request cannot make them smaller. That mirrors the existing `allFinest` check, where a larger request cannot help at quantizer 2.

I will split the cap into two. `kJudgedRuns` stays at 3 and governs `mayRunAgain`, so early stopping and the carry shortcut keep their current budget. `kMainRuns` goes to 6 and governs the re-aims after a landing. The alternative is to simply raise the single constant. That would also let more runs be cut short on their course and re-aimed from partial data, which I do not want to widen. Full runs measured to the end are what the extra budget is for.

`MainRun` gains `allCoarsest`, filled in `MeasureMain` from a new `AllAtCoarsestQuantizer(Quantizers(j))`. That helper sits beside `AllAtFinestQuantizer` and shares its report scanning, with a threshold of q >= 31. `AimMain` now takes the whole `MainRun`. It refuses to move when the request would not change by more than 1, when every frame was at the finest quantizer and more bits are wanted, or when every frame was at the coarsest and fewer are wanted. A run stopped on its course has no measured quantizers, so that call site passes `MainRun{0, false, false}`, which blocks neither direction. The failure message keys "too small" on `landed.kind == Landed::NeedsMain`, `landed.total > options_.medium` and `run.allCoarsest` together. It now reads "over it even with every frame at the coarsest quantizer". Anything else falls back to ", not 99.5% to 100%".

For edge cases, the coarsest check, like the finest one, returns false for a report that cannot be read or names no frame. So a missing vstats file never blocks a move and never triggers the "too small" claim, which is the conservative side. The check needs every frame at 31 across every main segment: one frame at 30 means there is still room, and the loop should keep trying. The header comment of `AimMain` and the comment above the failure need updating to match.

Tests should pin the helper: a report with all frames at 31 is coarsest and not finest, and one frame at 30 is neither. Reports that are all at 2, still being written, empty or missing are not coarsest. In the loop, a test should probably show that a `NeedsMain` overrun gets the "too small" message only when every frame was at 31, and otherwise gets the plain fill message after the allowed runs.